The dataset-layer benchmark reports one mean time for each statement through the layer and another for the same statement run bare through QSqlQuery. It then prints their ratio. The two timings run one after the other, each for a fixed stretch. On a machine with other work going on, a burst of load can land on one side only, and that skews the ratio. The numbers cannot be trusted unless the machine is idle. The benchmark should give comparisons that hold up under passing load, so that layer overhead can be judged on ordinary shared machines.

Right now `timeIt` warms up once, then calls the function repeatedly for about 250 ms, with a floor of 3 runs and a cap of 2000. It returns total elapsed time divided by the run count. `runSize` calls it first for the dataset path (close, open, check eof, read field 0) and then for the bare QSqlQuery path. The printed ratio is layer mean over bare mean. The "one poll" total adds the layer means of the probe and whichever searches the probe permits.

The trouble is how the two measurements are arranged. They cover separate quarter-second windows, and each result is a mean. When a background job, a cache eviction or a PostgreSQL autovacuum hits the layer window and misses the bare one, the ratio moves for reasons that have nothing to do with the layer. A single slow outlier also pulls the mean upward. The mean is the most noise-sensitive summary available, so comparing two means taken at different moments is fragile.

I considered just lengthening the windows or taking more runs. That reduces variance, but it still leaves the two sides sampled at different times. What I want is interleaving: time each call on its own, alternate layer and bare, and swap which one goes first on every round. That way neither side gets a systematic advantage from warm caches left behind by the other. Each call gets its own QElapsedTimer reading via nsecsElapsed. An outer timer bounds the whole loop at about 500 ms, with at least 5 and at most 2000 layer runs. Since each round runs one call of each, the bare side ends up with the same count.

From the per-call samples I report the minimum and the median. The minimum approximates the undisturbed cost. The median ignores the spikes that distort a mean. A small `summary` sorts the samples it is handed and picks the middle value, averaging the two middle values when the count is even. The vector is never empty, because the loop guarantees at least 5 samples. The division guard in the ratio moves into a helper that returns 0 when the denominator is not positive, so a zero bare time cannot divide by zero. Both calls still get one warm-up before sampling begins.

Other parts have to follow. The "one poll" sum now uses the layer median. The output line prints min and median for both layer and bare, plus both ratios. The header comment needs to describe the new method. I need `<algorithm>` and `<vector>` included. The two lambdas now go straight into the pairing function, and `found` is still set by the layer side so the row/none column keeps working.

This is a benchmark, not a test, so there is no real assertion to add. A manual check should confirm it runs on SQLite and, when the NV_TEST_PG_* variables are set, on PostgreSQL. The printed rows should show min ≤ median on both sides, and the ratios should stay reasonably steady when the machine is under load. Alongside this, the connection back-off test that depended on elapsed wall time is moving to a check that does not depend on timing.